The fifteen-lane family kernel benchmark does not play the same notes as the plug-in's own bench. It renders 32 notes climbing chromatically from E2, which covers less than three octaves. The heaviest patch plays a chord of 32 notes spread over four octaves from C2. The benchmark should render that chord, so its timings reflect the real higher-pitch load and the code paths that load reaches.

Right now FamilyKernelFifteenLanes gives note i a pitch of MIDI 40 + i, plus a small per-lane detune. Each family is put at table level 1 + i / 12, so the 32 notes sit on levels 1 to 3. The top note is only MIDI 71. That means few frames see the large per-sample steps that make taps fall outside the 32- and 64-sample windows. Those out-of-window reads are the ones the AVX-512 path now handles with a gather, so the benchmark under-weights them compared with the plug-in bench's chord.

I will spread the notes as 36 + note * 48 / (notes - 1), using integer division. Note 0 lands on C2 and note 31 on exactly 48 semitones up. The steps between notes come out uneven, one or two semitones, which is fine for a load mix. notes is 32, so the divisor cannot be zero. To keep levels rising with pitch over the wider range, I will use 1 + note / 8, which gives levels 1 to 4, four notes... rather, eight notes per level. I still need to check that the ten-level table's layout in this benchmark has a frame at level 4. The header comment must also say "four octaves from C2" instead of "from E2". Apart from these changes, the benchmark should stay as it is, and the Arg 1 and Arg 0 runs should stay comparable with each other.